When a network share stops answering in the middle of a folder of photos, the thumbnail decodes reading from it keep their memory reserved for as long as the share is silent. Because the decode memory budget is shared and strictly first come first served, those stuck decodes can hold nearly the whole budget and block everything queued behind them. That includes thumbnails of photos on the local disk, which would be quick to make. One silent medium should only hold up its own decodes. Every other disk or share should keep making thumbnails.

Today DecodeBudget keeps one queue and one running count. AdmitsLocked lets a waiter in only when it is at the front of m_queue and Fits allows it. Fits admits when nothing is running or when the cost fits beside m_inUse within the limit. TryAcquire refuses whenever anyone is queued at all. So eight photos on a dead share can hold most of the budget, and a local photo behind them has to wait. If a share decode that does not fit is at the front, the local photo also waits behind it in strict order. The rule that "one may start when none is running" never fires, because the share's decodes are running.

I want both the ordering and the escape rule to apply per medium, using whatever medium string the caller passes, with the empty string as the default. A waiter is blocked only by earlier waiters of its own medium. It may start if it fits the global budget, or if nothing of its medium is currently running. To support this, I'll add a per-medium running count in a QHash next to m_running. TakeLocked will increment it, and Release will decrement it and drop the entry when it reaches zero. I'm not splitting the budget into fixed per-medium shares: a single busy disk should still be able to use the whole budget. The cost of this approach is that memory can go past the limit by up to one decode per other medium. I'll state that in the header comment.

The video top-up path and m_toppedUp stay as they are. ThumbMaker::Work needs to pass the item's medium to both Acquire and Release, and those two calls must use the same string, or the per-medium count will drift. Presumably the medium is filled in from Platform::MediumOf when items are queued, and that still needs a check. TryAcquire keeps its rule of refusing when there is a queue ahead of it, but only counts waiters of its own medium.

Tests should show the following. With a share holding 288 MB of a 320 MB budget and one more share decode waiting, a large local decode starts at once. A small local decode then waits until the large one is released. Neither local decode ever lets the share waiter in early. After everything is released, the counters are back at zero and an oversized TryAcquire succeeds. A test against a real stalled share should show local thumbnails still get made.